The user-interface port — the abstract interface for messages, yes/no and retry/cancel questions, error text and progress — sits in the dialogs module. The terminal front end, benchmarks and tests have to reach into dialogs to implement it, even though they have nothing to do with dialogs. The port and its Icon and Question types should move into the shared common layer, so non-GUI code can depend on it cleanly.

At present this test double, RecordingUi, includes "dialogs/ui_port.h" and derives from dialogs::UiPort. Its ShowMessage, AskYesNo and AskRetryCancel signatures spell out dialogs::Icon or dialogs::Question, and so does the private Answer helper that records a question and pops a queued answer. The other implementers do the same: the CLI's TerminalUi and the SilentUi classes in the benchmarks and tests. The port itself is plain interface code, so tying it to dialogs drags that module into builds that only need the interface. I'm moving the header to common/ui_port.h and lifting the types into the tessaro namespace. I prefer that over leaving a forwarding header or namespace alias in dialogs, because an alias would keep the old dependency alive.

In this file the change is mechanical. The include path changes, the base class becomes UiPort, the using-declaration that keeps the ShowMessage overloads visible becomes UiPort::ShowMessage, and the dialogs:: qualifiers go. A few signatures now fit on one line. This file is already inside tessaro::test, so the unqualified names should resolve through the enclosing namespace. That is worth confirming where a file relies on using namespace tessaro instead. The behaviour stays the same: messages and questions are still recorded, and an empty answer queue still means No or Cancel. Every other implementer of UiPort has to follow, and the real dialog implementation probably also needs its include updated. The existing tests should pass unchanged. The main check is that everything compiles and no reference to dialogs::UiPort is left anywhere.